When kalvo-record is started with a wrong MQTT user or password, it still opens its files and starts recording. It reports the refusal only in the background, and the client then stops for good. Instead, a login refused at startup should stop the recorder with the broker's reason before any file is opened. A refusal that comes later, for example after the password is rotated on the broker, must not end or stall the recording. The client should keep retrying so that delivery resumes once the credentials match again.

Today MakeMqttSink builds the MqttClient and returns the sink at once, so connecting happens entirely in the background. When the broker refuses the login, Connected sets refused_, and from then on NetworkLoop breaks out and just waits for Stop(). That makes a typo in the password look like a running recorder. It also means a password rotated mid-recording ends MQTT output for good. I want the refusal to end things only when it is the very first answer. So I set firstRefusalEnds in the settings and have the client expose a way to wait for that first answer. MakeMqttSink waits up to FirstAnswerLimit (5 seconds) and throws std::runtime_error with the refusal text. Once the wait is over, later refusals are reported and retried with backoff.

I bound the wait in time so that a broker that is unreachable at boot delays the first poll only a little. It also honours stopRequested, so Ctrl-C during startup is not ignored. The header comment and the callers of MakeMqttSink probably need updating for the new parameter. Tests should pin down three things. A first refusal returns the exact message and reports nothing itself. A later refusal is reported once and then retried with "trying again". Events published meanwhile are delivered once the password is restored.